The content fingerprint is too slow to keep up beside a file read. Every 8-byte word waits on the previous multiply, so throughput is bound by that dependency chain. It should run several times faster on large inputs and still give the same value however the input is split.

Today the fingerprint keeps a single 64-bit state. For each 8-byte little-endian word, AddWord xors the word in, multiplies by the FNV prime and folds the high bits down with a shift of 29. Value pads any leftover bytes into one zeroed word, feeds in the length, then applies the MurmurHash3 finalizer. Each step depends on the one before it, so the multiply latency sets the speed. I am splitting the state into four independent lanes with distinct seeds. Each 32-byte block sends one word to each lane. In Add, the lanes live in locals while the bulk loop runs, so the compiler can keep them in registers. LoadWord becomes a memcpy on little-endian machines and keeps the byte loop on big-endian ones, so fingerprints match across platforms.

The pending buffer grows to a full block. Split-invariance still holds, because bytes buffer until a block is complete. In Value, I zero-fill the rest of the pending block and run it through AddBlock. Then the length and all four lanes go into one value before the finalizer, so lane order and length both count. Fingerprints change for every input, so anything stored from the old scheme probably needs a look. Tests should pin down that splitting at any point gives the same value, including splits at positions other than multiples of 8 and 32. They should also check inputs shorter than a block, the empty input, and that different lengths of zero bytes give different values.